The horncell conversion tests only cover a few columns (exten, context, secret, callerid, alaw, outbound_cid, transport). Most of the table's option columns, including language, accountcode, fromdomain, call/pickup groups, deny/permit, the dtls and ice settings, force_avp, rtp_symmetric, nat and qualify, have no test, so a wrong mapping to endpoint settings could go unnoticed. I want a test that runs every option column through the conversion. It should check the output for both filled and empty values.

The horncell mode maps each underscore-prefixed column to an endpoint option, and several of those mappings are not one-to-one. fromdomain becomes from_domain, and the group columns become call_group, pickup_group, named_call_group and named_pickup_group. The dtls and ice columns gain underscores. force_avp = true is written as yes, and rtp_symmetric = off as no. A nat value of auto_force_rport,auto_comedia expands into force_rport = yes, rewrite_contact = yes and a second rtp_symmetric = yes. qualify = no writes nothing. The existing cases cover none of this, so I am adding one case that lists the full column set, to pin the exact output text and its ordering. The output should also include the duplicated rtp_symmetric line that the nat expansion produces.

A second row, 7002, leaves every column empty except nat = never and qualify = 0. It should produce a bare endpoint, which shows that empty values, "never" and "0" emit nothing. Neither row sets any codec column, so each one should produce the "codecs len 0" trace, the warning and an empty codecs line. That block is needed twice, so I am adding a shared no_codecs string for it rather than repeating the literal. These expectations come from how I read the converter, so the test has to be checked against its actual output. If it disagrees, the converter code is where to look.